The command-line tool prints load and save errors (unreadable section files, reflectogram files, tables and output files) using the raw status reason. That reason text is probably meant for the GUI and may not read well on a terminal. Every CLI command should report these failures in wording suited to the command line, in the same consistent way across commands.

In runSections, a file that fails validation or readSectionFile makes the command return kExitBadFile with s.reason() as the message. Every other command does the same with readReflectogramFile, readReflectogram, loadTable, saveTable, writeFileAtomically and calibrateKu. So a CLI user sees the Status reason exactly as the library produces it. Its wording is probably written for the GUI, possibly even translated for the GUI language, and it is not shaped for stderr. A shared helper in cli/cli_language.h fixes this in one place: cliReason(Status) turns the status into CLI wording. Tidying the library's own messages instead could change what the GUI shows, so the helper is the better choice.

Every failWith call in the CLI that passes a status reason needs the swap, and each file needs the include. Any prefixes stay as they are, such as "calibrate: " and the path. The exit codes also stay unchanged. A test should check that a missing or malformed section file makes runSections write the CLI-form text to err and return kExitBadFile.